When logging is configured from a file and then configured again (another file, or the built-in default), the log files opened by the first configuration stay open for the rest of the process. They leak descriptors. Worse, if the next configuration declares an appender with the same name, the old one is left with no way to reach it. A new configuration should fully replace the previous one: every file the earlier configuration opened should be closed, and whatever was already written to it should stay intact.

Today `resetCategories` walks the current categories and resets their priority to NOTSET. Its comment says owned appenders are deleted, which closes their files. Appenders made by log4cpp's PropertyConfigurator do not fall under that. The configurator hands them to the categories by reference, so no category owns them and nothing ever deletes them. After `configure` has run once, a later `init` resets the categories, but the file appenders from the first configuration keep their descriptors open. An appender of the same name in the next configuration also replaces the registry entry, so the old object becomes unreachable.

The fix is to remember which appenders a configuration actually produced, and to delete them in `resetCategories` after the category loop. For the list I'll use a function-local static vector allocated with `new` and never destroyed. That mirrors how log4cpp's own categories live, and it avoids destruction-order trouble at exit.

To learn what was produced, I need the appender names before configuring. `problemOf` already parses the text exactly as log4cpp reads it, and `rollingProblemOf` already picks out "appender.NAME" keys where NAME has no dot. I'll pull that selection out into `appenderNamesOf`. `rollingProblemOf` will then take the names and look up `"appender." + name` with `values.at`, which cannot throw because the names come from those keys. `problemOf` hands the names back through an out-parameter, and `configure` passes them on to `configureFrom`.

I could instead take the set of all registered appenders before and after, but the names already parsed are exactly what log4cpp will create. In `configureFrom` I'll call `Appender::getAppender(name)` for each name before `PropertyConfigurator::configure`, and again afterwards. An appender is recorded only when the later pointer is non-null and differs from the earlier one. A non-null pointer that did not change was already there: it either belongs to someone else or was recorded earlier. Recording it again would risk a double delete. The check runs after the try block, next to `keepNewFromExec`, so it covers the failure path too. Appenders created before a parse error still hold open files and still need closing at the next reset.

Some edge cases need care. A configuration whose `configure` throws partway leaves some names unregistered; a null lookup skips them. Deleting an appender also has to drop it from log4cpp's name registry. Otherwise a later `getAppender` for that name would return a dangling pointer and the before/after comparison would be unreliable. I believe the Appender destructor does this, but that still needs a look. The order inside `resetCategories` also matters: the categories must let go of the appenders before they are deleted. I still need to confirm the part of the loop that detaches them runs first, and the deletion comes after that loop.

A test should configure from a file that logs at debug level to a file in a temp directory and write one line. It then re-initialises with the default by calling `init(nullptr)`. It should check that the log file still reads "written\n", so nothing was truncated or lost. It should also scan /proc/self/fd and find no descriptor whose link resolves to that log file. That pins down both that the file was flushed and that it was really closed.